The table viewer has no way to get a table's data out into another format. Users want a "File" / "Export…" command that asks where to save the table and writes it in the format matching the chosen name. This has to be testable through the scripted test dialogs, including the case where the user cancels.

Today the scripted test dialogs in TScriptedDialogs answer only confirmations and open-file requests. chooseFile records the request in shown and file_requests, then takes the next entry from file_answers. It reads the front entry twice: once for the value and once for whether a value is there. An export command needs a save dialog, so the TDialogs interface probably gains a save-file method, and the scripted dialogs must override it. Otherwise the window's export path cannot be driven from a test.

I want open and save requests to draw from the single file_answers queue, in order, rather than from a second queue. One queue keeps test scripts simple. I will pull the shared part into a private NextFileAnswer helper that reports an unanswered dialog by file name. Since the queue already holds optionals, the front entry can be returned as it is. The save side records a "save" kind with the title and file name, plus a save_requests vector, so a test can check the title, the suggested name and the filters. The test should pin down four things: a cancelled save writes nothing, .csv and .xlsx names produce real files, and an unknown extension raises one error and leaves no file behind.